The export run reports only how many rows each table got. It accepts any existing file even if it isn't a Séneca export. A set left half-done by an interrupted run is not recovered before the next run. Export should refuse non-Séneca files and finish any pending set first. It should also return a full report with per-table rows and any findings, as import does, so users know what happened before the data goes on.

Today RunExport returns a vector of TableCount, a table name and a row count, and the header also exposes kStagingFolder for the folder where a run builds its tables. The callback afterLoad fires after the whole file is loaded. The import side is moving to a RunReport, which carries tablas, the findings list, and Summary, Details and Json. It also calls RefuseFileInStaging and FinishPendingSet right after checking that the file exists. Export should return the same RunReport so callers handle both orders alike. TableCount's role passes to TableRows, and the staging constant probably moves to work_set.h.

The callback is renamed afterStart because the reading probably becomes streamed, so "after load" no longer fits. Callers and tests that use TableCount, kStagingFolder or afterLoad need updating. Tests should pin down several things. The missing-file refusal text stays "No existe archivo". A non-Séneca file is refused. A pending set is completed before the new run. On any failure the seven tables stay byte for byte as they were.